Several test files no longer match the project's formatter. Lines run past the column limit, includes are out of order, and a stray blank line remains. A formatting check on the test sources would flag them. The tests should be reformatted to the project style, with no change to what they check.

In the analysis display test, two ProgressSummary expectations sit on single lines. Each holds the full expected string, such as " 15/240 jobs   1/24 boards  0:20 elapsed  about 7:30 left", which makes the line longer than the formatter's column limit. The other test files have the same kind of drift: long EXPECT and ASSERT calls, long string constants, and include blocks out of sorted order. The right fix is to run the formatter over them rather than edit by hand. That way the result matches what a format check would produce, and the same pass also handles the include order and the extra blank line.

For this file, the formatter breaks each EXPECT_EQ after the first argument and puts the expected string on its own continuation line. The string literals must stay byte-for-byte identical, including the runs of spaces. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass as before, and a format check should report these files as clean.